Items the catalog rates safe, such as folders under the user's caches, are pre-selected for removal. Some of them hold things that do not rebuild themselves: a package library that projects link into, or an editor's local history of edits. Only a runnable environment inside one of these folders turns the item to review today, so the rest can be removed in one click. Those other holdings should also make an item review, with the reason shown. This should work the same whether the caches sit in place or on another mounted volume that a helper reads.

Today makeItem downgrades a safe item to review only when RunnableEnvironment::inside finds an environment in its path, and it adds that reason to the detail. The check runs in makeItem itself, in the scanning process, after the rule's look has come back. For a rule whose place lies on another volume, the look comes through VolumeLook::rule, a helper that may be given up on. makeItem then probes the path directly on that volume, outside the helper. That probe is the wrong place to touch a possibly silent share, and a runnable environment is in any case only one of the things that fail to rebuild.

I want one broader check, ReviewShapes, that covers runnable environments, package libraries and editor local history. It should run inside the look, where each item is measured, so a helper reading a remote volume does the looking too. lookAtRule therefore takes a lookForShapes flag. For each surviving path it asks ReviewShapes::inside and keeps ReviewShapes::reason with the entry. makeItem no longer probes. It takes the review string, and when the item is safe and the string is non-empty it becomes review with the reason appended. Protected items and non-safe rules are unaffected, and isSelected still follows the final safety.

The shapes are only looked for when rule.safety is safe, because nothing else can be downgraded. This also spares probing under rules already rated review. The flag has to go into the arguments the helper receives, as "1" or "0" after the base, pattern and minAgeDays, or a helper reading a remote place would skip the check.

I am also moving from the rule-specific RuleLook to the shared PlaceLook. It carries entries with url, size, measured object and review; places with a status; errors; and mountPoints. The in-place and helper paths then go through a single ScanSupport::readPlace call with Kind::rule, and scan() drops its own branch on VolumeLook::inPlace. The unreadable-volume line now goes into look.errors instead of an optional field. The status comes from the first entry of places. When readPlace returns nothing, cancellation still breaks out, and otherwise the status is unreadable. The error that explains why probably now reaches report.errors through readPlace, since it is passed that vector. I should confirm that readPlace adds each line once, as addOnce did, and that it merges errors from a successful look.

Other callers must follow. The header replaces RuleLook with PlaceLook. The volume_look include moves to volume_look/asking.h here and in scanner_extras. Tests that read e.measured.size and e.measured.object now read e.size and e.measured. The catch block still clears found and records the failure, so a failed look still offers nothing.

A test should put caches on a separately mounted scratch volume, so they are not in place, with a JetBrains folder holding LocalHistory and a plain cache folder, both old enough to pass the age test. After Scanner::scan, the user-caches JetBrains item should be review, not selected, and carry the reason. The plain cache should stay safe and selected. Items found in place should behave the same way, with the probe made in the look rather than in makeItem.